Today the calculator keeps its settings, skins and help page beside the program and finds them by making the program's folder the current folder. That breaks when it is installed in a read-only system location. The wanted outcome is for it to use the user's own folders when installed and still run portable from its build folder. This should be decided once, with nothing depending on the current folder.

Right now main hands QCoreApplication::applicationDirPath() to TProgram. TMainForm keeps it as FProgramDir, and FormCreate calls QDir::setCurrent on it. After that, LoadSettings and SaveSettings open SettingsPath(), probably a relative name resolved against that current folder. So everything assumes the files sit beside the executable. I want the choice of location made in one place at startup. ChooseDataDirs takes the program folder, the compiled-in ZUMBREL_OWN_DATA_DIR, the process environment and a probe of the real filesystem, and returns a TDataDirs. That value goes into TProgram and on to TMainForm, which reads FDirs.SettingsFile directly. I prefer this to keeping setCurrent with a different folder, because the current folder is global state. It is also unreliable once files are split between a read-only install folder and a writable user folder.

The rest of the program has to follow. TProgram's constructor must take TDataDirs. The graph form loses its constructor that defaulted to SettingsPath() and always gets an explicit path. I still need to look at every other caller of SettingsPath and ProgramDir, the skin and preset loading, and the help page, since none of them can rely on the current folder any more. Because the environment and the probe are passed in as arguments, ChooseDataDirs can be tested on its own. Tests should check that a portable layout beside the program wins, that the installed case falls back to the user folders taken from the environment, and what happens when the environment variables are missing.